A confirmed git command that writes currently gets write access to every folder pinned for the repository. That includes a work tree, git folder or common folder that the own-folder rule never accepted. Such a command should be able to write only in the folders the repository was judged to own. A local-reach command keeps its pinned folders as before.

In boundaryFor, the writable set is built by taking every descriptor from prepared.pinned, whatever the checks decided, and then appending the descriptors of prepared.otherWritable. The folder checks now decide which of the work tree, git folder and common folder belong to this repository, and the result is held in prepared.own. If the boundary ignores that decision, a command can still write through a pinned folder the check turned down.

So I pair each pinned descriptor (workTree, gitDir, commonDir) with its path from prepared.location. A descriptor goes in only when it is valid (fd >= 0) and either the reach is Reach::local or prepared.own->folders() contains that path. The local case keeps the old behaviour. When own is null under network reach, no folder of this repository is writable. I leave the otherWritable handling as it is. Tests should check that a network-reach command gets nothing writable for a folder that folders() does not list. They should also check that a local-reach command still gets all of its pinned folders.